The watch test where a terminal state found by the last poll should win over the deadline is flaky on loaded machines under a sanitizer. Its budget is so small that the first poll may not return before the deadline. The test should reliably exercise the intended path.

The test TerminalStateFoundByTheLastPollWinsOverTheDeadline feeds two statuses, RUNNING then ERROR "boom". It calls stream_and_watch with 5 and 60 and a deadline of Clock::now() plus scaled(5). The comment says the interval is longer than the budget, so the pause ends at the deadline and one more poll follows. That path needs the first poll to come back before the deadline. With a budget of scaled(5), a slow sanitizer build on a busy machine can overrun it. The watch then probably takes the past-deadline route, making one poll and seeing only RUNNING, so the expected "error" status fails.

I plan to scale the numbers up rather than change the watch logic. The budget becomes 500, which the comment can call half a real second. The interval becomes 2000 so it stays longer than the budget. The deadline uses scaled(500). The assertions on status "error" and failure "boom" stay the same. I will update the comment to explain why the budget is this large.